Library opening now shows the rows at once and checks the file afterwards, but no test covers damage that reading the rows never touches. The tests need a way to damage a library file in a place the rows do not use, so that only SQLite's own integrity check finds it. That lets them show such a library is still reported as damaged and opened read-only.

The test helpers can already execute SQL on a library file and read rows back. They have nothing that damages a file so that the rows still read cleanly. Cutting off the end of the file is covered by another test, but that damage may show up while the rows are read. I want damage that only a full check finds. The plan is to create an index on Softwares.Path, which the select of the rows probably never uses, and look up its rootpage in sqlite_master. I also read PRAGMA page_size, then overwrite that whole page in the file with a filler byte. SQLite's integrity check should then report the file as damaged, while a plain read of the rows still succeeds.

The page number must be greater than 1, because page 1 holds the schema, and damaging it would break every read. I assert that bound, and I assert that the file opens, the seek succeeds and the write returns the full page size, so the helper cannot fail silently. The health tests can use this helper for each way of opening. They should expect exactly one box, the rows read where the way reads them, the connection in read-only mode, inserts failing, and the file not marked known-sound. The window test should also check that the grid takes no edits until the check has been acted on.